The history store should work with the project's reworked result type. Its operations that succeed without returning a value (creating the private file, checking the file's identity, appending echoes or a measurement, pruning) need a success value that fits that type. Their failure messages must reach callers unchanged. Separately, when the registry file has no folder, the history file location falls back to the user's data folder and ignores the data folder set in the configuration. It should follow the configuration, so a run or a test that points elsewhere keeps its history there.

Today every history operation that has nothing to return is declared as Result<void>: CreatePrivateFile, CheckIdentity, Fail, AppendEchoes, AppendMeasurement and Prune. Each of them except Fail, which only returns a failure, signals success with a bare return of empty braces. When Open gets a failure from CreatePrivateFile or CheckIdentity, it re-wraps that failure by calling Failure on made.error() or identity.error(), which treats the error as something Failure can take and build a new failure from.

The result type is changing under this code. Elsewhere, callers now read result.error().text rather than using the error directly as a string. So the error is a structure carrying its message, not a plain string. The void form is probably going away as well, because the history recorder and its header are moving to an empty success type at the same time. I want all history signatures in this file, in the class declaration, and in HistoryRecorder's Flush and RecordMeasurement to agree on Result<Done>. Otherwise they will not compile together: Flush stores the AppendEchoes result in a local and returns it.

I have two other ways to mark success. Returning bool and pairing it with a separate error string would lose the single result shape the rest of the code relies on. Keeping a special case of the template for void would keep the special case the new type avoids. An empty Done value keeps the usual "if (!x) return x" flow, so the early returns like "return pruned" still work as they are. I will write "return Done{}" instead of bare braces. With a value-carrying Result, empty braces could be read as default-constructing the result or picking an unintended constructor. Naming the value makes success plain to see.

In Open, the error from CreatePrivateFile or CheckIdentity is already the error type that Open's result holds. So I can return it as it is, instead of passing it back through Failure. Failure probably takes a message string now, so wrapping the structure would either fail to compile or need the text pulled out. Returning the error directly keeps the whole error, including its text. The messages themselves, such as the refusal when the file "is not a Zentrofast history" or was made by another version, stay word for word. Fail still reads the database error, rolls back an open transaction, and builds its message with Failure as before.

HistoryFileFor currently uses UserDataFolder() when registryFile has no parent folder. I will have it use config.dataFolder instead, so the configuration decides where the history lives. When registryFile does have a parent folder, that folder still wins. I should check that dataFolder is always filled in wherever a Config is built. An empty dataFolder would put the history file next to the working directory, and I need to confirm that is acceptable or that the folder is set by default. Any remaining callers of UserDataFolder for this purpose need a look too.

Tests should cover several cases. Opening a fresh history in a temporary folder succeeds. AppendEchoes with an empty span succeeds without touching the database. Opening a file that already holds a foreign schema fails, and its error text still says the file is not a Zentrofast history and was left untouched. A wrong user_version gives the other-version message. HistoryFileFor with a registry path that has no folder gives the configured dataFolder joined with the history file name. Flush keeps its echoes waiting when the append fails and clears them when it succeeds.